Names and other texts that come from zones are written to the console, the log and the control client's output exactly as received. A control byte in one of them can end a line early and make the next line look as if the server wrote it, or send commands to the terminal. Every such byte should instead be shown readably, as `\x` plus two hex digits.

Today the shared text header only has `hasNonTextByte`, which flags any byte below 32 or above 127. I can't reuse it for display. Bytes above 127 are ordinary characters of the names' code page and must pass through untouched. The set that matters is below 32 plus 127. So I want one small inline predicate, a check over a string_view, and an escaping routine that appends into an existing string, so that callers building a line don't allocate twice. There is also a convenience form that returns a new string. The backslash stays as it is: escaped text is for reading, not for parsing back. An optional `kept` set lets the control client keep the tabs that separate columns in zones, players and find output. I also add `lengthBeforeControlByte` as a one-pass scan over a NUL-terminated text. The NUL counts as a stopper, so a clean text returns its full length. That gives a fast path for texts that are logged at every login.

Several callers have to change. These are the chat list, the control client's normal and error output, and the log's printf for `%s` arguments. In printf, any precision cuts the text first and escaping comes after, while the format's own newlines stay. Tests should pin down every byte 0–255, an embedded NUL, bytes above 127, a literal `\x0a`, the kept tab, appending after an existing prefix, and printf with widths, precisions and star widths.